Saving a screen is too blunt about what it replaces. Saving over a link replaces the link instead of the file it names. A folder, device or read-only file gets only a raw system message, or is overwritten. The new file probably loses the old one's permissions and owner, and a killed save leaves temporary files behind. The Chinese interface shows system reasons in English. When the output is too large for a file or a workbook, nothing tells the user which lines were left out. Saving should respect what is already there and explain each refusal plainly.

Today replaceFile hands `write` a temporary path beside the target and then renames it over the target. A FileWriter reports failure only as a reason string. FileError carries a kind and a detail string, with CannotRead and CannotWrite as the only system-level kinds. Because the rename acts on the name, a link at the target is probably replaced rather than followed. Nothing checks that an existing target is a regular file the user may write, and the new file gets whatever mode the temporary was created with. The interface gets an English sentence from strerror and nothing more, so it cannot say "磁盘空间不足" in the user's own words.

I want the system's error number to travel with the refusal. FileError gets an `int code`. WriteFailure pairs the reason with that number and has an implicit constructor from a string, so writers that return a plain reason still compile. That is why it carries a NOLINT. I also add three kinds. CannotCreate means no temporary could be made in the target's folder, with the folder as detail. NotAFile names what the target is instead. ReadOnly means the target exists and may not be written. replaceFile resolves a link to its target even when that target does not exist yet. It refuses non-regular or unwritable targets, and it copies the mode, plus owner and group where the process may set them. The GUI maps the common errno values to its own phrases and falls back to strerror otherwise.

Killed saves need care. Temporaries get named from an FNV-1a hash of the target's filename, then the pid, then a random part, so a very long name still leaves room for the prefix. Before each save I remove only those matching temporaries whose process no longer exists, checked with kill(pid, 0) and ESRCH. Another instance saving the same file keeps its temporary, and so does this process. A reused pid only means a stale file survives until a later save, which is harmless.

For output that does not fit, the declarations go here too. linesLeftOutNote states how many of the total lines are kept, earliest first, and why. fileLinesNote covers kMaxScreenFileBytes, and workbookLinesNote covers kMaxWorkbookLines, which is a million and sits under the sheet's 1,048,576 rows. Both notes are empty when everything fits. The save and export paths still need a look to append them. Tests should pin down several cases: a followed link and a dangling one, a folder target giving NotAFile, a read-only target left untouched, a preserved mode, a dead pid's temporary removed while a live one stays, the code carried through, and the empty and non-empty notes.